This JPEG 2000 decode benchmark, which compares our loader against opj_decompress, carries its own copy of the timing plumbing. It has a per-run store of every iteration time, a median helper, and a wrapper that times each iteration and fails the run when the body returns false. Other imaging benchmarks already get this from the shared image_bench support code. The private copy can drift from the shared behaviour, and it makes the file longer than it needs to be. This benchmark should use the shared timing and median facilities. Its printed comparison line should stay the same.

Right now the anonymous namespace defines a Times() map of name to a vector of seconds, a Median() that sorts and averages the middle pair for even counts, and a Timed() template. Timed() runs the body once per state iteration and calls SkipWithError with "failed: " plus the name if the body returns false. Otherwise it feeds the elapsed time to SetIterationTime and appends it to Times(). Ours and Peer both go through it. After the benchmarks run, main takes the median per name and prints "ours" against "opj" for lossless and lossy.

The file already depends on image_bench for Dir() and InitializeInTurns(). The shared namespace probably provides a Timed with the same signature and a Seconds() accessor that returns a per-name median rather than raw samples. So I'll drop the local helpers and call image_bench::Timed from Ours and Peer. In main I'll read image_bench::Seconds() as a const reference. I still need to confirm that the shared Timed skips on failure the same way, records its result under the name it is given, and that Seconds() really returns medians in seconds. If the shared Seconds() computes something else, such as a mean, the report would quietly change meaning. I'll also check whether the shared code records the failed iteration, because a partial entry would change which comparisons get printed.

I won't keep a local wrapper around the shared one, since it would add indirection without benefit. I also won't keep Median() locally over shared raw samples, because the point is to have a single definition of how a run is summarised.

The main edge case is the missing-entry check. The old code used operator[] on a mutable map and tested for an empty vector. With a const map of doubles I have to use count() to test presence and at() to read, since operator[] doesn't compile on a const map. A run that was skipped or never ran, for example when a filter excludes it, should still produce no printed line. The printf format and the millisecond scaling stay as they are. The headers for chrono and algorithm may no longer be needed here, and that's worth a look. A check should confirm both lines still print under a normal run and that excluding one side suppresses the line.